Only Execute can start a stats pass today. It sets the pass clock, resets the value count and records the executing thread inline. A driver that feeds values to StatsResultInt itself, through AddValue and FinishPass, cannot open a pass with its own utc and monotonic times. It needs a public way to do that, with the same meaning Execute gives a pass.

In StatsQueryImpl::Execute, before calling registry_->GetStatValues, the code writes clock_.utc and clock_.monotonic directly, zeroes valueCount_, and stores std::this_thread::get_id() in executingThread_. That setup lives only inside Execute. A caller that drives AddValue and FinishPass on its own has no way to set the pass timestamp or the monotonic time that elapsed-time cookings use. It also cannot reset the count or mark the executing thread, which is probably checked on the AddValue path. I am moving those four steps into a public StatsResultInt::BeginPass(utc, monotonic) that assigns a fresh PassClock and does the rest. Execute then calls it with passTimestamp and t0.

Sharing one entry point keeps the external path and Execute from drifting apart, which copying the assignments would risk. The header comment should state the contract: call BeginPass before any AddValue, then finish with FinishPass. A test should drive AddValue after BeginPass and check that the values carry the given utc, that cookings use the given monotonic time, and that the value count restarts at 0.